Translation keys are written as bare UTF-16 string literals throughout the code. The column table is one example, where each column's name and unit key is a raw u"DB_…" literal and a column with no unit uses nullptr. A mistyped key compiles without complaint and shows up only at runtime as a missing translation. Checking whether a column has a unit means comparing against null. The column table should name its keys in a form the compiler can check. A missing unit should be an explicit empty key. The names and units shown to users must not change.

Today kColumns is a fixed array of ColumnDefinition entries. Each entry holds a type code, a name key as a const char16_t*, a unit key that is either a literal such as u"DB_V" or nullptr, and the QuantityId it maps to. The pulse count, relay-on and Io2-closed columns have no unit, so their unitKey is nullptr. Any consumer has to null-check before it builds a string from that pointer. Nothing ties the literal u"DB_PARAM_03" to an entry in the language table, so a typo compiles cleanly.

The shared language layer is moving to a key type with named constants under language::key, and the dashboard and device-command code are converting at the same time. So this table should use those constants too. Keeping raw pointers and only swapping in the constants' text would still leave nullptr as the "no unit" signal. Instead I'll use the key type in ColumnDefinition and write the absent unit as a value-initialised key, {}. That relies on the default key being empty, converting to false, and viewing as an empty string. The ColumnDefinition declaration probably has to change its field types to match, and any code that reads nameKey or unitKey as a raw pointer still needs a look.

The test should keep pinning the type codes and that name keys read DB_PARAM_00 through DB_PARAM_09 in order. For units, it should compare each unitKey's view against the expected text. It should also check that the key's truthiness matches whether a unit is expected, so that the pulse-count, relay and Io2 columns, the ones with an empty unit, are explicitly covered.